The flash driver tests have grown past what they need to pin down. The page-write test encodes the callback order as a string of letters, which gives an unreadable message when it fails. Some geometry and buffer cases look like near-duplicates of their neighbours. A couple of standalone checks, the backup-read timeout and the second CPUID read, seem to sit outside what this suite is about. I want a leaner suite that still proves the same write contract: one record per page, heard before that page's progress value, a final 1.0, then the read-back. Failures should say plainly what went wrong.

Today `WriteReportsEveryPageAsWrittenThenVerifies` appends 'p', 'w' or 'v' to a string from each of the three callbacks. It compares that string with "pw" repeated once per page, then "w", then thirty 'v'. Separately it keeps the page records and the write fractions. When the interleaving breaks, the failure is two long strings of letters that someone has to count by hand. The rule it really checks is simpler: each page record arrives before its own write value, there is one closing 1.0, and then the verify values follow.

I can state that rule directly. Instead of the order string, each write value is stored together with how many page records had arrived by then. The i-th value must be the pair ((i+1)/count, i+1), and the last one must be (1.0, count). A wrong fraction or a missing record then shows up at one index, with both numbers printed. The verify callback only needs counting, so it becomes a plain counter expected to reach 30, next to the existing check of 28 "R" commands. One thing this gives up is proof that every verify value comes after every write value. I accept that here, because the read-back has its own command count and the final write pair already pins the write side.

Since count comes from `image.size()`, it is natural to keep it as `std::size_t`. I add size assertions on both vectors before indexing: pages equals count, and written equals count + 1. The loop index becomes size_t as well. `FlashPageWrite` takes ints for the page index and total, so those two need explicit casts where the expected record is built. `std::pair` deduction keeps the expected pairs short.

In the unlock-geometry table, the case with start page 256 sits next to the 0x100000 case under the comment about the application beginning at or beyond the last lock bit. I am dropping it and keeping the far-out value. I should check whether another test still pins the exact boundary. Among the buffer cases, 0x20002100 is dropped, while 0x200 and 0x20007F00 still cover a buffer that is not free RAM.

The backup-read timeout tail of `TimeOutsNameWhatTheDriverWasDoing` goes: it cut the third "R" reply short and expected `sambaTimeout`. The whole `AChipThatIsNotACortexM4IsReadOnceMoreBeforeItIsReported` test goes too. Both exercise driver behaviour that is not about naming what the driver was doing during a flash. Before deleting them I want to look at whether the retry on CPUID and the read-path timeout are still exercised somewhere. If they are not, I would rather know that now than assume it.

The same trimming is happening in neighbouring test files. Some simulator tests go, including the ones on closing the line and on the preloaded image. So do the signal-handler stop test for the pseudo-terminal server and the non-root branch of the serial permission test. The applet emulation test moves its context into `SCOPED_TRACE` instead of streaming it into every assertion. Whatever stays here should still pin the page addresses starting at 0x4000, the 0xFF padding of the last page, the unlock requests matching `applicationRegions()`, and an untouched bootloader.